When a note file is replaced and its old version is finally let go, closing that last descriptor frees the file's pages. For a large file this takes milliseconds, and it currently happens inline while the store is reviewing replaced versions. That holds up the work of the key that wrote. The release of old versions should no longer stall that path.

Right now lookAtReplaced runs erase_if over replaced_ and drops every entry whose version is finished. An entry is finished when endGuard reports it untouched and its stamp still matches on size and mtimeNs. Erasing the entry destroys its WriteBasis on the spot, and that closes the last descriptor. The kernel then frees the pages of the old version on this thread, and the rows of the writing key wait for it. I want the erase test to stay exactly as it is. Instead of letting finished versions be destroyed, I'll move them into a local vector and hand that vector to a helper that destroys it on another thread with std::async.

I'd rather keep a single std::future<void> in the store than keep a worker thread or a queue around. Before starting a new close, the helper waits on the previous future. That keeps at most one close in flight, and since a write takes longer than a close, the wait should almost never block. If std::async throws std::system_error because no thread is available, the versions are simply closed here when the lambda that took them out of the vector is destroyed. An empty batch returns early so no thread is spawned for nothing. The header needs the declaration and the future member. A test should confirm two things: finished versions are still removed from replaced_, and the old files really are closed once closing_ completes, including across two close passes in a row.